On the asset split form, when a user changes the value of a part that is already stored, the total should reflect the new value as soon as the cell is confirmed, either by leaving it or by pressing Enter. Setting the value back should bring the total back too. Otherwise the user sees a total that does not match the rows they have just edited, before they save.

The existing desktop test for the split form already checks that the total counts the value of a row typed in after Enter on the last value, even before that row is stored. It never edits the value of a part that is already stored and checks the total afterwards. That is the path I want pinned down. I suspect the total is probably computed from stored values, or recomputed only on row insertion, and not when an existing value cell's edit is committed. I still need to look at how the form recalculates and hook the recalculation to the commit of any value cell.

In the test, after the new row's quantity and value are typed, I click the value column of the stored row and check that there are still two rows. I type "6" to open the editor, check that an index widget exists, and type "000" into it. Then I leave by clicking the quantity column minus one. That should show "6.000,00" in row 1 and a total of "23.850,00". I then confirm with Enter through DigitarNaGrade, putting the value back to 5950, and expect "23.800,00". This covers both ways of confirming the cell. It runs before the existing check that Enter left a third, empty row. The header comment gains a clause describing this.